The picture preview in the file dialog opens the chosen file itself, with its own open/fstat/regular-file check. The same check already lives in the file-reader code. Two copies can drift apart, and a FIFO or device picked in the dialog must never freeze the window. The preview should refuse anything that is not a regular file through the one shared check, so both paths always behave the same.

Right now PreviewPicture opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO with no writer cannot block the GUI. It then fstats the descriptor, rejects anything that isn't S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. TFileReader's constructor does the same open, fstat and S_ISREG sequence. I'll move that sequence into a free function, OpenRegularFile, which returns the descriptor and size and throws TFileError on failure. TFileReader will call it, and so will the preview. That way the non-blocking open and the regular-file test exist in one place. The preview has no use for the error text, so it catches TError and returns an empty pixmap, the same result as before. The fcntl.h and sys/stat.h includes can then go from this file. unistd.h stays because close() is still called.

One edge case remains. If QFile::open fails, the descriptor still belongs to us and has to be closed by hand. Once the open succeeds, AutoCloseHandle owns it. A test should check that a FIFO, a directory and a missing path each give an empty pixmap without blocking, and that a real image still previews.